Downloads get a poor plain-ASCII file name: each non-ASCII character turns into several underscores, and slashes pass through unchanged. The fallback name should have one underscore per character and no slashes. Browsers should also keep the declared content type instead of guessing one.

Right now PageResult::download builds the Content-Disposition header inline. The ASCII fallback walks the name byte by byte and keeps only bytes from 0x20 up to but not including 0x7f, other than quote and backslash. So a two-byte character like "Ł" becomes "__", and "/" is kept as is. The percent-encoded filename* part is fine. I want this header in the http namespace, next to percentEncode, so any other download path can build it the same way. That is probably better than patching the loop here. In the new helper, a lead byte at or above 0x80 swallows the continuation bytes that follow it (those matching 10xxxxxx) and emits a single "_". Control characters, 0x7f, quote, backslash and slash also become "_". The download will also set X-Content-Type-Options: nosniff so the stated Content-Type is taken as given.

A test should use a name that mixes a multi-byte letter, quotes and a slash. It should check the exact quoted fallback and confirm that the filename* value percent-decodes back to the original name.